With the records kept on the server, listing the records and looking up a piece of equipment by its control number seem to pull whole tables to the client. The wanted outcome is that both answer straight from the server. They should give the same results as with a local file, without growing slower as the tables fill.

The class probably reaches the server through CADORecordset, which on a server table loads every row (ordered by rowid) before anything can be read or found. Listing rows and finding equipment details then cost a full table load each time. Elsewhere the same cost is being removed: CopyTable now asks for count(*) instead of reading GetRecordCount off a loaded recordset, and the recordset gains an append-only mode that loads no rows. I want the same here. Rather than adding a filtered-open mode to CADORecordset, I'll add a private ServerExec that runs one statement with bound values and can hand back the first column of the first row. On top of it sit ListServerRows and FindServerEquipment, each filling the RecordListRow list or EquipmentDetails it is given and returning false on failure. The public callers still need a look so they branch to these when the database is a server.

Binding values matters because control numbers are free text and should not be spliced into the SQL. For edge cases: an unknown control number must come back as not found, not as an error. Empty or NULL columns must map to the same empty values the file path yields. I also need to check whether FindSql's rule applies here, since the server refuses to compare a number column with an empty text. Tests should check that listing and lookup against a real server match the file-backed results, including a missing control number and rows with empty fields. The test server connection now sets client_min_messages=warning, probably to keep notices out of the output.